Control names such as the bandwidth edit box and the transparency check box are spelled out as literal strings in several places. These include the settings loader, the event binding code, the layout definitions, the placement logic and the network monitors. If a name is changed or mistyped in one place, a lookup silently stops matching the control the layout created. Each control name should be defined once and shared by every place that creates or looks up that control.

In this settings file, an anonymous namespace holds kBandwidthBox ("输入_网络带宽") and kTransparencyBox ("选择_是否透明"). LoadBandwidth, StoreBandwidth, LoadTransparency and StoreTransparency use them to find the controls on the main window. Other places repeat the same text as raw literals: the main window layout that creates the controls, Application::BindEvents, MonitorPlacement::OnTransparencyClicked, and the lambdas in MeasuredWork that read the bandwidth box. Nothing ties these copies together. A rename in the layout would compile fine and break lookups at runtime. Keeping file-local constants here only moves the duplication around.

I will add a shared header, ui_model/control_names.h, with a names namespace. Every user includes it, and this file drops its local constants in favour of names::kBandwidthBox and names::kTransparencyBox. The call sites already accept std::string_view, so the constants can be passed as they are. Where the layout builds a ControlDesign it wraps them in std::string. The same header should also cover the button, timer, close-mark and tray-menu names used in BindEvents and the layout, so the whole set lives in one place. The string values must stay byte-for-byte identical. Otherwise lookups against existing layouts fail, and behaviour should not change at all. A useful test builds the main window from its layout and checks that each shared name resolves to a control of the expected kind. It would also round-trip the bandwidth text and the transparency flag through the settings file.